Test SNA currently hands the emulator the path from the selected list entry exactly as it is. When that entry cannot be read as a snapshot, the user is still asked to confirm and then sees whatever the emulator makes of it. When the entry is held in some other form, probably including one that lives inside a cartridge, the emulator may get the wrong thing entirely. The entry should be read first, and an unreadable one reported before any question. The emulator should then receive a plain .sna file that stays in place while it runs.

Today `testSnapshot` is a free function. It checks that a snapshot is chosen, asks the Yes/No question, and passes `snapshot` itself to `launcher.startInBackground` after `-snapshot`. Nothing looks at the file first. The emulator receives the raw list path, whether that path names a readable SNA or not. A bad entry only shows up after the user has confirmed, and then only as the emulator's own behaviour.

I want the snapshot to go through `readSnapshot` before anything else happens, wrapped in `snapshotForTest`. If it fails, I warn with "The snapshot cannot be tested." and the reason, and I return before the question is asked. If it succeeds, I have `read->sna`, which holds the snapshot as SNA bytes. The emulator has to get those bytes and not the original path, so they must be written to a file of their own.

That file cannot be a temporary one that disappears when the function returns. The emulator is started in the background and reads the file after `run` has returned. So the function becomes `EmulatorTest::run` on an object that owns a `QTemporaryDir` (`m_folder`) and remembers `m_file`. Each new test clears `m_file` and replaces the folder, and the previous test's copy goes with its folder. The file keeps the source's complete base name plus ".sna", so the emulator shows a familiar name; an empty base name falls back to "snapshot". I write it with `writeDurably`. A folder that is not valid reports its `errorString` through the same message as a failed write, and that message names the target path with native separators. The launch error reuses the existing `error` string. I also move the repeated exclamation prompt into a small `warn` helper.

Because the free function is gone, whoever calls Test SNA must now keep an `EmulatorTest` instance alive across tests, probably the window that owns the command. That call site still needs a look. The existing tests can keep their shape through a local `testSnapshot` wrapper. However, their fixture paths like "/snaps/game1.sna" do not exist, so `init` has to copy a real SNA into a snaps folder. `fillRows` also needs a folder parameter, and the two-words path has to become a real file under the temporary root.

The tests should pin down several things. The emulator receives a file inside the temporary folder that carries the source's base name and holds the read bytes, not the list path. That file still exists after `run` returns and is gone after the next run. An unreadable entry, for example a .z80 file, produces exactly one warning, no confirmation question and no process start. The existing message and argument-quoting tests should still hold once they point at real files.